Several test files for the secure-delete wipe, the update installation and the protected database don't match the project's formatting style. Some lines run past the column limit, braced initializer lists pack several entries per line, includes are out of order, and trailing comments are not aligned. The files should read as if the project's formatter had been run over them, with no change to what the tests check. That keeps later reviews showing only real edits.

In the wipe tests, three spots break the style. The range-for over the two durability cases sits on one over-long line. The failure case table in FailuresAreReportedAndLeaveTheFile puts several cases on each of its first two lines with hand-made spacing. The exclusive `platform::File::open` call in MachineRefusalsAreFailures is wrapped by hand in a way the formatter would not choose. The other test files have the same kind of drift: include order, where designated initializers break, lambdas squeezed onto one line, and trailing comments that aren't aligned.

I'll run the project's formatter over these files rather than patch each spot by hand. It decides where lines break, so hand edits would likely drift from its output and show up again on the next run. The formatter's choices are not always what I'd write. For example, the exclusive-open call moves onto a continuation line here, while in the protected-database test it breaks inside the argument list. I keep whatever it produces rather than forcing the two to match.

The only risk is changing meaning. Reordering includes in a test file could matter if a header relies on an earlier one, so I need to check that the moved includes, `<csignal>` and the gated-files header, still build. Everything else is whitespace and line breaks inside expressions and initializer lists. The case tables keep the same entries in the same order, so each test still runs the same cases. No new test is needed. The existing suites passing unchanged is the check.